The ANSI app name, used for the ANSI calls such as the internet agent's user-agent string, is worked out separately from the wide one by reading the module path in the ANSI code page. When the executable sits in a deep folder with non-ASCII (for example Korean) names, the two can disagree or the ANSI one can come out truncated or wrong. The ANSI name should always be the wide name rendered in the system code page.

Right now `AfxGetAppName` calls `GetModuleFileNameA` into a `MAX_PATH` byte buffer. It walks the result with `CharNextA` to find the last separator and the last dot, because 0x5C can be a CP949 trail byte. `AfxGetAppNameW` does the same job on the wide path using `wcsrchr`. The trouble is the ANSI path. Every multibyte character costs two bytes, so a path that fits in `MAX_PATH` wide characters can overflow `MAX_PATH` bytes. `GetModuleFileNameA` then truncates it, and the base name ends up cut short or wrong. Keeping two separate parsers also invites drift between the two names.

So I am dropping the ANSI parsing entirely. I will convert the result of `AfxGetAppNameW` with `WideCharToMultiByte(CP_ACP, …)` into the static buffer, once. I am not patching the byte walker, because the wide name already solves the separator and extension problems correctly. I am placing the ANSI function after the wide one so it can call it directly. Characters the code page cannot represent become the default character, which is acceptable for an agent string. If the conversion fails, `name` stays empty and the next call tries again. Callers should still be checked that they tolerate an empty string. A test should use a long CP949 directory path and check that the ANSI name equals the converted wide name with the extension stripped.